When a number is malformed, with no digit after the decimal point or none in the exponent, the parser's error points at the wrong place. It is probably the number's start. The error should point at the character where a digit was expected, so users can find the fault quickly.

The number scanner in Parser walks a local `end` index past the integer part, an optional fraction and an optional exponent. When the character after '.' is not a digit, or the exponent (after an optional sign) has no digit, it calls fail with a message. It never moves `at_` first. Whatever position fail reports is probably still the start of the number, not the spot that is actually wrong. I can't see how fail reads `at_` from here, so that still needs a look.

The fix is to set `at_ = end` just before each of the two fail calls. I'm not moving `at_` as the scan goes, because then the successful path would also change, and that is fine as it is. If the text ends right after '.' or 'e', `end` equals text_.size(), so the reported position should be one past the last character, and fail must handle that without going out of bounds. Tests should cover "1.", "1.x", "1e", "1e+" and "1ex". Each should check that the error position lands where the digit was expected.